The frame benchmark reports old and new frame times and the ratio between them, but nothing says how close the culled frame is to the lowest cost a frame can have. The ground and sky cover the whole view at least once every frame, so on a slow or software renderer the pixel fill alone can take most of the frame. Without that baseline a small ratio cannot be told apart from culling that does not work. I want each row, and the header, to also show the measured cost of filling the whole view once with ground-like pixels.

At present `report` prints one row per build and distance. The row holds the median and 95th percentile frame times for the uncull'd pass (`all`) and the culled pass (`culled`), the ratio of the two medians, and the average counts of blocks, people and tanks drawn each frame. The header printed in `main` explains those columns. The row says how much culling saves but not how much could be saved. If the culled median is close to a floor that geometry has no part in, the ratio will look poor even when culling removes nearly everything. A row gives no means of telling those two cases apart.

The floor I want is pixel fill. Each frame has to cover the view at least once with textured, colour-modulated, fogged, depth-tested pixels, because that is what the ground and sky produce. I will measure it directly. I make a 256×256 RGB texture filled with a cheap hash so it does not compress or cache as a flat colour. I set linear filtering and GL_MODULATE, reset the projection and modelview to identity, and turn lighting off. Then I draw one quad from -1 to 1 at depth 0.5 with texture coordinates up to 8, so it samples the texture many times. Fog is probably already set up by `setupOpengl`, so I leave it on rather than configure it again. That is worth checking.

Timing matters here. I clear colour, depth and stencil and call glFinish before starting the clock, so the clear is not counted. I call glFinish again after glEnd, so the time covers the rasterisation work and not just the queueing of commands. I take the median of 30 frames to soften outliers. This is the same statistic the report uses for its main comparison, so the columns can be compared. I never swap buffers, because only the GPU work matters.

The measurement runs once, right after `setupOpengl` and before `buildWorld`. It must not disturb the world build, the seeded `srand`, or the render state that `drawScreen` expects. So afterwards I re-enable lighting, unbind the texture and delete it. I also leave the matrices at identity, which `placeShot` or `drawScreen` probably reset anyway, but that still needs a look. If fog or depth testing is not on at that point, the number understates the cost, so the state after setup is worth confirming. Measuring once rather than per distance is deliberate, because fill does not depend on the camera distance or the build.

`report` takes a new `fill` argument and prints it as a final column. The header grows a matching "fill" column and a one-line description, and the text before it changes from a full stop to a semicolon so the legend still reads as one sentence. The call site in the distance loop passes the value along. The format widths have to line up between the header's `%5s` and the row's `%5.1f`.

A check should confirm that every row ends with the same fill value, which should be positive and no larger than a typical culled median. It should also confirm that the header and row column counts match. Finally, the old and new figures should come out about as they did before on the same renderer, which shows that the probe left no state behind.